With GCC 12 or newer, building the member-callback template produces a use-after-free warning in its destructor, and with warnings treated as errors the build fails. The reference counting is correct, so the build should be clean again without changing how callbacks work.

MemberCallback shares a binding among callbacks. The constructor increments m_nReferences. The destructor decrements it, and only when the count reaches zero does it delete the object, if m_nOwnership is 1, and then the binding. That is sound. However, GCC 12 and later inline two destructors that run back to back on the same binding. The compiler cannot prove that the count stays above zero after the first decrement, so it sees a possible delete followed by a read and reports -Wuse-after-free. Clang does not have this diagnostic, and older GCC versions do not either.

Reworking the ownership, for example with a shared_ptr, would change the layout and the semantics for every user. Instead, I push the diagnostic state, disable only that warning around the destructor, and pop it afterwards. The guard checks for GCC 12 or newer and excludes clang, so other compilers never see an unknown pragma. A plain compile with warnings as errors under GCC 12+ is the test that matters. Destroying two callbacks that share one binding should still free the binding, and the owned object when ownership is 1, exactly once. Separately, a header that only passes a CQXScrollbarWnd pointer can use a forward declaration instead of including the scrollbar header.